The ledger keeps no record of who changed or deleted voucher lines, and nothing stops edits to closed periods. Every newly created store should come with that change history and period lock from the start. Bulk-generated test stores must not record their invented contents as changes.

Today createSchema runs the dialect's statements inside one Transaction and fills Jen_Print, so a new store has no change history and no period lock. I want the guard statements from ledgerguard.h to run in the same transaction, so a fresh store is either fully guarded or not created at all. The large-set builder is the exception. Its triggers would log millions of made-up lines as edits and slow the load. So I give createSchema a bool guard that defaults to true, and existing callers keep getting the guard. The builder passes false and calls ledger::installGuard after fillLargeSet.

The export command probably needs the voucher table's column names in table order. I expose voucherColumnNames, built from lineColumns(), so the schema stays the single source of that order. A test should check that createSchema with guard leaves the history and lock objects in place. It should also check that a built store has no history rows after the guard is installed, and that the column order matches lineColumns().